Several declarations and calls across the map model's load/save code are still wrapped at a narrow column, even though the rest of the code now fits a wider line limit. The files should be reformatted to the wider limit so the style is uniform and future changes produce less formatting noise. Behaviour must not change.

This header declares load_route and load_settings, and each signature wraps its parameters onto a second line. Those breaks only make sense for a narrower limit than the one in use. Joined, the load_route declaration fits on a single line. load_settings still needs one break, but it can now come after route_endpoints rather than before it. The definitions in the matching source file wrap the same way, so I reformat them together. The same goes for the other narrow wraps that sit nearby: sort_by_id, read_keyed, save_keyed, get_u32, get_u8, and the Place and Route initializers in the record helpers, plus the test fixtures. Otherwise the header and the source would disagree in style.

I keep this to whitespace and line breaks only. No parameter order, type, comment or name changes, so no caller needs any attention. I also leave alone the few awkward layouts the formatter produces, such as the column-aligned Place initializer and the save_keyed call that starts on its own line, instead of hand-tuning them. Hand edits would just be undone the next time the formatter runs. No new test is needed, because behaviour is unchanged. The existing load-precedence tests are what should keep passing unchanged after the rebuild.